`ruvo video-call` keeps its own hand-written usage text and option parsing. Its help, its error messages and its checks for bad or unknown options can therefore drift from those of the other subcommands, and none of its text can be translated. `detect` (with `--location`, `--url`, `--notes`, `--json`) and `clean-notes` should stay as they are for users. Their help, option errors and messages should come from the same shared, translatable command-line handling the other commands are moving to. The help should also say what each action prints and reads.

Today the video-call command does all of its own argument handling. A `kUsage` string spells out both forms by hand, and a local `usage` helper prints "ruvo video-call: " plus a problem and that text, then returns `kExitUsage`. `parseDetect` walks the arguments itself. It treats `--json` as a flag and expects every other option to be followed by a value, and it rejects anything it does not know. `run` checks for a missing action and hands off to `cli::runVerb` from Verbs.h. For `clean-notes` it wraps a lambda that refuses any extra arguments before reading stdin. All of the problem texts are built with `QStringLiteral`, so none of them can be translated. The one-line description passed to `cli::Command` is a plain string as well.

The exclude, timezones and month commands are being moved to a declarative form. Each verb lists its options with a help text and, for those that take a value, a value name, and the function behind the verb gets an `Invocation` it can query with `isSet`, `value` and `arguments`. It reports problems through `line.usageError`. Leaving video-call on the old path would keep a second usage format, a second set of "needs a value" and "unknown option" messages, and a dependency on Verbs.h that the other commands are dropping. So I describe `detect` with options `location`, `url` and `notes`, each taking TEXT or URL, plus a bare `json` flag. `clean-notes` gets no options. Each verb gets a short note for the help, and the description and all help strings are marked with `QT_TRANSLATE_NOOP` in the "cli" context.

I could keep `parseDetect` and feed it the arguments the shared layer has already split. That would still duplicate the "needs a value" and unknown-option checks, and those are exactly what the shared parser should own. The one check that really belongs to this command is whether `--url` parses under `QUrl::StrictMode`. That check stays in `detect` and goes through `line.usageError`. Its message is built with `QCoreApplication::translate("cli", ...)`, so it is translated at the moment it is shown.

There are some edge cases. `event.location` is now always set from `line.value("location")`. That is only right if an unset option yields an empty string, which I should confirm. `notes` and `url` are only touched when they are set, so their defaults in `CallEvent` are kept. The calendar item identifier stays "command-line", and the `NoApplications` opener stays. `clean-notes` used to reject extra arguments itself. Now that depends on the shared parser refusing arguments a verb does not declare, and I need to check that before I drop the lambda's guard. The new `detect` note says the exit status is 1 when the event is no video call. I have to make sure the value `detect` returns in that case really is 1, or the help will lie.

Beyond this file, the includes change: Verbs.h goes and `<QCoreApplication>` comes in. `runCleanNotes` stays public and is still called with a `QTextStream` over stdin. The new "cli" strings probably need to be picked up by whatever translation extraction the project runs. Any test that matched the old literal usage text or the "ruvo video-call: " prefix will need updating.

Tests should pin down that `detect --url` with an invalid value ends with a usage error and names the value. They should check that an unknown option or a missing value is rejected by the shared layer, and that `--json` still switches the output to JSON. With no `--url`, detection should still use only the location and notes. `clean-notes` with a stray argument should be refused, and it should still clean what it reads on stdin. Finally, the generated help should list both verbs with their options and notes.